The animation safety tests spend one fixture setup per small scenario. Two of them repeat the same opening, a bound camera and a real take over 0.0 to 1.0. One checks that a take's undo gives back the tool settings it drove. The other checks that a take stopped during its countdown leaves no undo step and keeps the earlier curves. I want these as one scenario that runs the opening once and still checks everything both check today. Each run then also proves that the empty take does not disturb the undo of the real take before it.

Today ATakeWithoutASampleLeavesNoStepAndKeepsThePreviousCurves binds the camera, records a take, and saves curves() and host.undoStack.stepCount(). It then sets a three-second countdown, starts recording, advances now by 200, fires the record timer once and stops. It expects the same step count and curves, "recorded nothing" in the status bar, and "Record" as the last step's name. SettingsATakeDrivesComeBackWithItsUndo binds the same camera, changes the "Spinner: Turn speed" setting through an input, records take(0.0, 1.0), and checks that the settings differ. It then checks that undo brings back the earlier settings and that redo works. Both start the same way, so the setup runs twice. The tests beside them in the main dialog suite are being merged in the same way.

I will keep the settings test as the base and insert the countdown scenario right after its take, before the undo. The expected values carry over: `recorded` and `steps` are taken after the real take, so the no-step, same-curves, status-message and "Record" name checks mean what they meant before. The merged test also gains something. Since the undo that follows must still restore `before`, it proves the empty take left nothing on the stack that undo would use up first. Two tests run one after the other would not show that. I will rename the test and put a comment above it that describes both behaviours, so neither gets lost in the name.

The countdown stays at three seconds for the rest of the test. Undo and redo do not start recording, so this probably does not matter, but I will check that the rest of the test does not begin a new take. I will also check that the status-bar message is not replaced between the stop and the check. QApplication::processEvents() still runs before the assertions.

The test should pin down several things. A take with no sample adds no step and leaves the curves unchanged. It reports "recorded nothing". The last step is still the real "Record". After all that, undo brings back the earlier settings and redo works.